Several test files each repeat the same speech-scripting boilerplate: using-declarations for the devserver SpeechPlan, SpeechStep, sentence_tokens and tokens_reply, a Kind alias, and a local send_at helper. Timing overrides are also built field by field. This duplication drifts, and it makes every new speech test copy it again. The tests should share one source for scripted speech steps and set fast timings in one concise, readable step.

In the session test today, the file declares its own using-aliases for the devserver speech types and defines send_at, which builds a SpeechStep with Kind::send, a frame count, the text and 0. The stream test has the same block. I am moving these into a shared speech_script header under tests/soniox. Both files then pull in the whole set with a using-directive on testing::speech_script. That header must keep the Kind alias and send_at's current meaning, so scripts in both tests behave as before. helpers such as provisional stay local because they are specific to that file.

For timings, SetUp currently fills a Timings object field by field and calls set_timings. I am replacing that with a designated initializer: ticker 20ms, backoff_base 1ms, backoff_cap 20ms, stream_drain 3s. Designators have to follow declaration order, so I need to check Timings declares ticker before the backoff fields. I am keeping set_timings here rather than using the ScopedTimings member the stream test adopts. A comment notes that the base fixture restores the timings, and I should confirm testing::ServiceTest actually does that. The existing session tests should pass unchanged. That pins down whether the shared send_at and the timing values keep their behavior.